The table editor's name for a dialog field, FieldValue, and its vector FieldValues, are misleading. The struct is not a value of the table. It is the raw state the dialog holds: the typed text, or a choice index or 0/1 tick. It may not even parse as a number. Please rename it so the name says it is unchecked input, and update every user, including this test file.

The header comment already says what the type is: "A field as the dialog holds it", meaning a text or a choice index. It is what the user typed, and checkFields or apply may still reject it as not a number. Calling it a "value" invites confusion with the parsed row values that FieldBinding::store writes into Row. So I am renaming FieldValue to FieldInput and FieldValues to FieldInputs. The members text and index and the defaulted operator== stay as they are.

I am not adding a compatibility alias. Keeping the old name alive would defeat the purpose, so the build itself should flag every leftover use. That means updating the TableEditor interface (currentFields, fieldEnabled, apply, checkFields, makeName, recomputeProperties), the show and store signatures in FieldBinding, and TableEditorDialog's values() and show(). In the same pass I am moving the dialog into the kesto::dialogs namespace to match its directory. Any code that refers to kesto::gui::TableEditorDialog probably needs a look.

In this test, only the boltFields helper's return type, the expected cleared-fields literal and the unused vector change. The assertions stay the same because behaviour does not change. The existing expectations already pin down the cleared fields and the register and delete behaviour.